The Arabic stemmer keeps its own private shortcut for its char-by-char replacement scans: a precomputed summary of each table's first two bytes that lets it skip chars where no row can begin. Other stemmers that search a forward table at every char of the word cannot use it, because it lives only in this file, accepts only tables without context, and refuses tables that contain an empty row. The shortcut should be a shared facility that any stemmer can use, and the Arabic stemmer should use it too. Its output must not change.

Today the file defines its own summary type, a 256-entry array of 64-bit masks, built at compile time by row_starts from a forward table with EmptyContext. For each row, the entry for its first byte gets bit (second byte & 63), or every bit when the row is one byte long. may_start_row reads the current word at the cursor and tests that bit; replace_all calls it before each search and steps over the char when it fails. The file builds kNormalStarts and kCarrierStarts from ARABIC_AMONG_0 and ARABIC_AMONG_2. The logic is sound, but it is stuck in one stemmer.

I am moving it into the shared among and environment code: a consteval builder templated on any Context, and a const check on SnowballEnv that reads bytes at cursor_ and cursor_ + 1 directly instead of taking a reference to the word. Keeping the same bit layout keeps the Arabic behaviour the same. I would rather have the test as an environment method than a free helper, because the environment already owns the word and the cursor. The Arabic file then only swaps the type and the call in replace_all and the two constants. The includes for array, cstdint and string are probably no longer needed here, but string_view still has to arrive from the stemmers header, so that needs a check.

One meaning changes. The local builder throws when a row is empty, since such a row matches anywhere. The shared one skips empty rows and only promises that no non-empty row can match. For a table with an empty row, a stemmer that skips on false would miss the empty match. So the comment has to say this, and callers decide whether skipping is right. The Arabic tables have no empty rows, so nothing changes here. The check still requires cursor < limit, which the while loop in replace_all keeps. At the last byte of the word it only asks whether any row starts with that byte, as before; like before, it compares against the word's length, not limit.

A test should confirm that Arabic stems match the existing vocabulary output. It should cover words whose last char is a single byte and words full of chars that start no row. A compile-time check should show that the builder accepts a table with an empty row and a non-empty context.